The TPT listing tests cover the same ground more than once. The first transponder line is checked in one test, and its length is checked again in another. Other test files have similar overlaps. I want each expectation to be stated once, in the test where it fits best, so failures point to one place and the suite stays quick to read.

Today ListLines.FormatBlockDataWithTheHeading formats testing::ThreeTransponders() through TptListLines. It checks that there are four lines, that the first is transponders::TptHeading, and that the second is the exact "01  11778000 ... H/U B" row. ListFiles.ShowHeadingsOversizeAndMissingFiles then lists the same data from a written file and checks that there are four lines and that line 1 has the length transponders::TptLineLength, with a comment about the DiSEqC column. Both tests pin the same formatting, and the length check is weaker than the exact text.

I plan to keep the all-zero 2040-byte case in ListLines, which shows that only the heading is listed when no records are used. I will drop the three-transponder block there. In ListFiles I will compare line 1 to the exact row instead of its length. That one assertion covers the DiSEqC "B" suffix and the full width, and it runs through the file path, which is the broader route. Row count stays pinned by the ASSERT_EQ on four lines there. The heading is no longer asserted for the three-transponder list; the empty case still checks it. The same kind of cleanup is probably going on in the neighbouring test files, so I'll keep this file consistent with them.